The Pelko importer that polls the incoming folder has several gaps. When that folder cannot be written in, each waiting file gets its own error, so thirty lane files mean thirty dialogs. The file's bytes may be read before it is taken out of the lanes' way, so a file the lanes rewrite meanwhile can be stored with one content and backed up with another. A file that fails to store should get its own name back before the error appears, or the error should say where it now is. Very long file names must still be imported.

Today the poller lists the incoming folder and handles one file per tick. BestandVerwerken already knows the in-hand suffix: a leftover name ending in InBehandeling is put aside under its original name. Reading goes through a RegulierBestandLezen helper that opens with O_NOFOLLOW and rejects anything that is not a regular file. I am moving that helper into a shared RegulierBestand unit so the Qubica import can use the same check. When the folder is read-only, the present test expects a message that starts with "Het uitslagbestand a.plk kan niet uit … worden weggezet en wordt daarom niet ingelezen". That message is about one file. With many files waiting, the operator probably gets one dialog per file.

The root issue is order. If the bytes are read under the lanes' name and the file is only renamed afterwards, the lanes can rewrite it in between. The database then holds one version and the backup another. I want the rename to the in-hand name to come first. The reading, the storing and the move to the backup folder then all work on the file that was taken. A rename is atomic within the folder, and the lanes write under their own name, so after the rename the file is ours. I prefer this to reading twice and comparing, which still leaves a window. To test it I need a hook that fires right after the rename, so the test can overwrite the renamed path and check that the stored game, the backup bytes and the path the hook saw (a.plk.inlezen) all agree.

A read-only folder then fails at the rename itself, before anything is read or stored. I can therefore check the folder once and raise a single message per run. That message names the folder and lists every waiting .plk file, one per line, in name order, and it says nothing is imported until the folder can be written again. The test writes thirty files and ticks more often than there are files, across two instances. It expects exactly two identical messages, the database unchanged and the listing unchanged.

When storing fails, for example because a trigger aborts the insert, the file must get its own name back before the error dialog opens. It then waits visibly for a later tick and is not kept hidden under the in-hand name while the user reads the message. A dialog subclass can record the folder contents at the moment the message is shown. If renaming back fails too, a second message must say that the file now stands as a.plk.inlezen in the folder and that it can be renamed back by hand. In neither case may anything reach the backup or put-aside folders.

Long names are the awkward edge case. A name of 251 bytes plus the suffix exceeds 255 bytes, and multibyte characters count by their encoded size, not their character count. For those names I take the file in hand under a shortened name that still ends in ".plk.inlezen", probably with a hash of the original name so two long names do not collide. That is why QCryptographicHash comes in. The file still has to reach the backup folder under its full original name, and a name that does fit keeps the plain suffix.

The tests should cover the boundary lengths 243, 244, 248 and 251, plus a name built from two-byte "é" characters. Each file must be stored, backed up under its own name, and gone from the incoming folder, and every in-hand name must stay within 255 encoded bytes.